The rule for reading a stored flag column ("True" in any case is checked, "False" in any case unchecked, anything else greyed) is written out twice: once in the check box and once in the first-course document code. If one copy changes, the check boxes and the generated document can disagree about the same column. It should live in one place, the store, so both read flags the same way.

DBCheckBox currently carries a static stateOf that compares the stored text case-insensitively against "True" and "False", falling back to PartiallyChecked. documents::flagStateFromText repeats that same comparison word for word. The first-course command also reaches into the widget class, calling DBCheckBox::stateOf just to interpret record text, which pulls a records UI header into document generation. I'll put the rule in the store layer as flagtext::stateOf, since it describes how a column's text is stored rather than anything about widgets. Then showValue and flagStateFromText both delegate to it.

With that in place I drop the static from DBCheckBox's header. The command switches to documents::flagStateFromText and loses its DBCheckBox include. The header comment on flagStateFromText should note that the rule is the store's. Tests should pin the three outcomes, including mixed case like "tRUE" and the empty column giving a greyed box, identically from both callers.